The command line's output writers still work from the pane text a run printed, but a run now keeps each reactor's values as numbers. The pane output should be rendered from those values using the decimal separator the run asks for. CSV and JSON should always use "." whatever the separator. A reactor that got no value for a quantity must still leave an empty cell. The sweep output currently repeats the CSV header and error-object logic by hand. It should produce exactly the same header and error object as a single run, so the two formats cannot drift apart.

Today writePanes loops over `run.panes` as raw strings, indexed 0 to kPaneCount-1, and passes each through withUnixLineEnds to drop the "\r" of every "\r\n". writeCsv writes a "reactor" header followed by the names from kCsvPaneOrder. Each row starts from `std::to_string(reactor.reactor)`, and appendCsvValues then adds the cells. To do that it builds an array of PrintedValue pointers indexed by pane and copies each value's printed view. reactorJson copies the same printed text, and writeJson builds the error object and does the replace-on-invalid-UTF-8 dump inline. The sweep writer repeats the header loop and the error object itself.

The run record now lives in the model and holds ReactorResult entries, which store numbers and not printed lines. So none of this compiles as it stands, and the printed separator can no longer leak into CSV or JSON. Pane text has to come from `run.paneText(Pane(p), separator)`, so writePanes and writeRun need a DecimalSeparator parameter. I'll loop p from 1 to kPaneCount because Pane starts at paneY1 = 1, and take the title from `kPaneTitles[p - 1]`. paneText returns a fresh string, so withUnixLineEnds can take it by value and compact it in place instead of copying. It still removes only a "\r" that is directly followed by "\n", so a lone "\r" or a trailing "\r" survives.

For CSV I'll walk kStoreOrder, which lists WB before ALFA just as the old kCsvPaneOrder did, so the column order is unchanged. A small header function used by both writeCsv and the sweep writer keeps the two headers identical. appendCsvValues will also write the reactor number, so the sweep code no longer calls to_string itself. Each row is assembled in a stack buffer of `11 + kPaneCount * (1 + kNumberTextCapacity)` characters and appended to the string once. The 11 characters cover any 32-bit reactor number with its sign, written with to_chars. Each cell is a comma followed, when `reactor.has(pane)`, by writeNumberText with '.'. A missing value leaves the cell empty, which is the failed-run case. I could have kept building each cell with string concatenation, but a sweep emits many rows and the buffer avoids repeated growth. That relies on writeNumberText never writing more than kNumberTextCapacity characters, which I should check.

JSON gets the same treatment. reactorJson uses `reactor.text(pane, '.')` for the values present, in store order. I'll pull out errorJson, which returns null or the kind/message pair, and dumpJson, which keeps the replace handler so invalid UTF-8 in field texts becomes U+FFFD. The sweep's jsonPoint can then share both, and I'll move the comment about arbitrary bytes to the header.

Other changes follow from this. The header's includes move to the model's run_record, and the sweep output drops its duplicated loops and reactor-number prefix. Every caller of writeRun has to pass a separator, so I'll need to go through those call sites. The sweep's empty-reactor row still writes kPaneCount commas after the leading cells. That matches the header's columns only because the header has one "reactor" name plus twelve quantities, so that is worth checking too.

Tests should fix the CSV header exactly, so it is the same for a single run and after a sweep's swept-field columns. They should check that a comma separator changes pane output but leaves CSV and JSON with ".". They should cover empty cells and an empty reactor list for a failed run, "error" as null and as an object, invalid UTF-8 in an error message, and "\r\n" becoming "\n" while a bare "\r" stays.